A new or reset power curve reports its entry mode as "not chosen", which is meaningless. Its rows come from the four peak values, so a new table, and one read from an engine file, should report peak-based entry. The expectations in the engine import test need to match.

Right now the entry-mode enum opens with kEntryNotChosen at zero. Both the entryMode_ member initialiser and CPowerCurve::Reset set the mode to that value. A fresh table, or one that has just been imported, is therefore in a state no caller can act on, even though its rows are really filled in from the peaks. I'm renaming the zero value to kEntryPeaks and adding a comment saying it also covers a new table. That keeps the underlying value at 0, so anything that stores or compares the integer probably still works. I prefer this to adding a fourth enumerator, because that would leave the "not chosen" case hanging around with no meaning.

Every reference to kEntryNotChosen has to change. That includes the power-curve defaults test and this engine import test, where the imported curve should now report kEntryPeaks. I still need to check whether any other code branches on the old name. Separately, I'm adding const overloads of RpmAt, PowerAt and TorqueAt that go through RowAt, so const callers can read the rows. The tests should pin down that a default table and an imported table both report kEntryPeaks, with the existing point counts and values left as they are.